When a document is opened, made new, imported or restored, the viewport keeps its old camera, so the loaded model may be off-screen or badly framed. The camera should aim at the whole scene by itself whenever a document loads in place.

Right now Project::finishLoading clears the history and resets the saved revision, then the full change of the load is announced. Nothing lets an observer like the Viewport tell a load apart from an ordinary edit that also touches everything. Guessing from the shape of the change event would confuse large edits with loads. So I give Project a plain counter, loads_, that finishLoading increments first, before the announcement, plus a loads() accessor. The Viewport can then remember the load it last framed for in framedLoad_ and call frameScene once whenever loads() has moved past that value.

A counter is better than a boolean flag. A flag would need someone to reset it, and if several observers each reset it they would race. A counter lets each observer keep its own mark. Because the increment comes before the announcement, a listener that reacts to the change already sees the new count. A test should check that every kind of load raises loads() by one, and that edits leave it unchanged.